Core still carries all of the serial link work itself: the port, the command queue, pacing, retries and long-command writes. That makes it large and hard to follow. The wire handling should live in its own object that Core drives, with the device behaviour left unchanged.

Right now Core owns the serial port, the command queue, the read buffer, the retry counters, the paced writer for long commands and the held direct writes. Every editing path calls Core's own send, sendRaw, startSending, clearQueue, drain and slTimer directly. In this file that means setValue writes the edit command raw, and queueMapUpdate queues the preset and bank walk and then starts a pacing step. I am moving all of that state into a Link object held as the member `link`. Core keeps only handlers for the link's events: port opened or closed after an error, queue idle, head sent with progress, and requests given up.

A thinner seam, one where Link exposes its queue, would leave the shared state in two places. So each call site here becomes a plain forwarding call, with the same order and the same arguments. In other files slTimer becomes link->pacingStep. queueMapUpdate still ends with a single startSending after everything is queued. Other callers and the connect wiring still need a look. A test should pin down that queueMapUpdate queues the same command sequence in the same order, and that setValue still sends raw and still records lastCommand.